A feed placed off the focus (via --feed-offset, or a feed that is not at the focus) is analysed by physical optics, and that needs the wavelength. Today such a request is accepted without --frequency, and the feed's figures can't be computed properly. The request should be refused up front with a clear message naming the option that needs --frequency.

Today frequencyRefusal only checks --patterns and --loss-tangent against --frequency. Elsewhere, feeds off the focus now get their figures replaced by physical optics, and that needs a wavelength. So a request with an offset feed and no frequency should be refused at validation, before any run. I count a request as placed if the supplied source has --feed-offset or any feed in r.analysis.feeds reports !atFocus(). The message depends on where the offset came from. If the offset comes only from the supplied source (s.has but not r.given.has), I return an invalid refusal via s.by using nameOf(s, "--feed-offset"), in the same style as the other source-driven errors. Otherwise it is a Requires refusal, attributed to --phase-centre when that was given on the command line and --feed-offset was not, since the offset probably came through the phase centre. I need std::any_of, so <algorithm> gets included.

givenOnceRefusal currently rejects any supplied parameter that was also given directly, except --feed. --feed-offset has to be exempted the same way, probably because a source and the command line can both legitimately carry it. Tests should cover three cases: an offset feed without --frequency refused under each attribution, an on-focus feed without frequency still accepted, and --feed-offset given on both sides not tripping the once-only check.